The drag tests only ever move the mouse in big jumps, so nothing checks how a drag behaves under a real mouse's one-pixel steps. Several windows need that checked: the title strip should not move until the pointer is the drag distance from the press, measured from the press itself, and the score window's lists should keep the row that was pressed. The tests need a shared way to drive such a drag.

The mouse test helpers in this header offer a single move, MoveOver, which sends one MouseMove with no button held. A test that wants a drag in small steps would have to hand-build each press, move and release. It would also have to get the global positions right while the window itself moves under the pointer. The title strip test in another file does this with its own Mouse helper and large jumps. I want one helper, DragInPixelSteps, that the chrome test and the score window test can both use.

The helper takes the press's screen position once, from mapToGlobal at the start. Every later event carries press plus the offset, and its local position comes from mapFromGlobal at send time. That way the window moving during the drag shows up in the local coordinates, the way the window system would report it. The steps alternate one pixel across, then one down, so the Manhattan length grows by one per step. Tests can then compare it against startDragDistance exactly. After each move a callback gets the offset so the test can check position, cursor or list row at that point. The release is sent at the last position, and the button is held on every move. The callbacks run inside the loop, so SCOPED_TRACE in them marks each step. I need the functional header for the callback.